Building a book gives no sign of how far along it is, and it reports nothing afterwards about what went in: how many notes, pictures and attachments. A user with a large book waits blind. The book tool should show progress while it builds and a short summary at the end. Unknown settings in book.ini are ignored silently today, and the user should be warned about them.

Today BuildOptions carries only the searchIndex switch, and BuiltBook returns sizes and a warnings list. That list currently covers only Markdown link syntax that stayed text. I want the caller to see progress without the builder printing anything itself, so I'm adding an optional std::function callback to BuildOptions. It gets called after each outline entry with entries done, the total entry count, and the bytes of notes built so far. A std::function needs <functional>. An empty callback must simply be skipped, and the command line can turn it off with -q.

For the summary I'm adding three counts to BuiltBook. Notes are counted per file, pop-up notes included, and each counted once even when it appears in two outline entries, so a set of files is needed. Pictures are counted each time their note is built. Attachments are the ones the notes carry. The warnings comment also has to mention unknown book.ini settings, because the source reader now pushes those into the same list. Tests should pin down that a shared note counts once while its pictures count twice, and that the callback's final call reports done equal to total.